In the loop body's plain-run fast path, the three loop drivers (`plain_while`, `count` and `each`) each repeat the same inline expression for finishing an iteration that a plain run stopped partway through. It picks between `finish_plain` and `rest_from` based on where the run stopped. Because the logic is copied three times, a fix to one copy can easily miss the others. The comment on `finish_plain` also describes only the conditional-branch case, not the case where a statement that ran code stopped the run. I want a single shared definition and accurate comments, with no change in behaviour.

Today, when a plain run stops, each of `plain_while`, `count` and `each` evaluates the same ternary. If j > k, it calls `finish_plain(where[j - k - 1], c)`. Otherwise it calls `rest_from(where[j])`. A false result means the iteration was finished some other way, and each caller then sets `ran` and returns. The index arithmetic j - k - 1 is subtle, and having it in three places invites drift. The comment on `finish_plain` talks only about a conditional's branch being partly done. But the function starts from `c.resume`, which also covers a statement that ran code and stopped the run, after which the iteration goes on at `c.resume`. So the comment understates what the function handles.

I'll add a small inline member, `rest_after_plain(j, k, where, c)`, that holds the ternary exactly as it is, and call it from all three sites. I'll also declare it in the class next to `finish_plain`. I considered folding the choice into `finish_plain` itself, but that function is marked noinline and takes an already-resolved `at`. Keeping the dispatch in a separate inline function leaves the fast `rest_from` path free of an extra out-of-line call and leaves `finish_plain`'s signature alone. I'll rewrite `finish_plain`'s comment to cover both cases: after a statement that ran code (c.call, resume at c.resume), or inside a conditional's branch at `at`. In both cases the iteration then goes on as `rest_with_code` goes on after such a statement.

The edge cases stay the same because the expression is unchanged. j == k still falls to `rest_from(where[j])`, and each caller's early checks, such as `each` returning when j == k, still run before the call. Existing tests should pin down that loops which stop mid-iteration in a plain run behave the same in all three drivers. Specific cases to cover: a plain run stopped inside a conditional's branch, one stopped after a statement that ran code, and one stopped at a statement that did nothing.